Several source files each carry a private copy of the same UTF-8 and escape-sequence helpers: continuation-byte tests, control-sequence start and end scanning, and finding a whole-character cut. Because each copy is written slightly differently, the rules can drift apart between files. I want the helpers kept in one shared place so that every caller treats text the same way.

In this file, `fitted` truncates a label that is too wide. It keeps a prefix of `w - 1` bytes and appends `unicode::ELLIPSIS`. The local `whole_characters` moves the cut back over at most three continuation bytes so the result does not end in the middle of a UTF-8 character. If the cut is still on a continuation byte after that, the text is not valid UTF-8, and it falls back to `n`. Other files have their own `is_continuation`, `sequence_end` and `starts_sequence`, with different signatures: some take `unsigned char`, and one takes a pointer and a size. These duplicates are being moved into a shared `core/text_scan.hpp` under `scan::`. Here that means dropping `is_continuation` and `whole_characters` and calling `scan::whole_character_prefix(label, w - 1)`. Width is still counted in bytes, so I am adding a comment noting that.

The shared version must keep the same semantics. It must stay within three steps back, return `n` unchanged when no character start is found, and leave `w == 0` handled by the caller as it is now. Tests should pin down a few cases. A cut inside a 2-, 3- or 4-byte character should retreat to that character's lead byte. A cut on an ASCII boundary should stay where it is. Invalid runs of continuation bytes should keep the raw byte count. The centred padding path should stay unchanged.